The constant-volume tests for the iterative diffusion filters (DPAD, SRAD, ASR) check only the final output. A filter that skipped iterations or stopped early would still pass on a flat input. The tests should also confirm that every requested iteration actually runs, so the "stays constant" claim holds across the whole run.

Right now the DPAD test runs the filter through the RunDPAD helper for both the AOS and explicit solvers. It only compares the result against the flat input, within 1e-4. A flat volume is a fixed point of the diffusion, so a filter that ran zero iterations would pass just as well. That makes the test say much less than its name claims. To count iterations I need the filter object itself, not only its output. The helper hides the filter, so I build DPAD directly, set the input, iter, time step and UseAOS, and attach an observer to itk::IterationEvent that increments a counter. Then I check both the output tolerance and that the count equals 10, the number passed to SetIter. I keep the zero-volume RunDPAD check unchanged. I apply the same pattern to the SRAD and ASR constant-image tests.

This relies on each filter firing IterationEvent once per iteration, which probably needs a look in the filter code. If a filter fires the event more or less often, the new EXPECT_EQ catches it, and that is part of the point. I create a new filter and reset the counter inside the AOS/explicit loop, so each solver is counted on its own. I rename the tests to "ConstantVolumeStaysConstantThroughEveryIteration" (or ConstantImage… for ASR) so the names describe the stronger claim.